In the logger's set-point signal setup, the script help text (Label5) does not show fully. Its wrapped lines need more room than the label has, and translations make it worse. The help should show every line at the foot of the script panel, with the chart above taking only the remaining height. This must still hold after a language change or after the value list is resized.

Today Label5 keeps whatever geometry it was given. UpdateLanguage sets new text on it, and FitValueList resizes the frame and GroupBox1 to fit the value list, but nothing makes the label tall enough for the wrapped text at its width. A longer translation or a narrower label therefore cuts off lines of the help. The chart above it keeps its fixed height no matter how much room the help needs.

I will add a FitScriptHelp helper. It asks Label5 for heightForWidth at its current width, pins the label to the bottom of SkriptWalkerPanel with exactly that height, and resizes Chart1 to end one pixel above the label. Chart1 keeps at least 40 pixels, so very long help text still leaves a usable chart. I do not give the panel a layout, because the rest of this form places widgets by absolute geometry. UpdateLanguage has to call the helper after Label5's text is set. FitValueList has to call it too, because it is the place where widths change. heightForWidth only counts wrapped lines if Label5 wraps its words, which probably needs a check. A test, likely in the layout checker, should open this form in every language and confirm that Label5 fits its text and stays inside its parent.